`character save-back` writes whatever mesh and texture names it is given. Names that the game's character window could never offer this character, for its gender, age, body type and skin tone, end up in the file. Such a file no longer matches anything the game itself would produce. Save-back should refuse names outside the game's catalog, leave the file untouched, and point the user to `tryster-cli catalog` to see what is offered. A character file outside a game's folder should need `--game`. Errors for missing, unreadable or damaged character files should also explain what was expected and what was found.

Today `runSaveBack` reads the existing file only to get its catalog name. It then builds an `exchange::Look` from the command-line options and hands it to `exchange::saveBack`. Nothing compares the four names against the game. `readExisting` fails with short ad hoc messages ("no such file", "not a character file"). `runShow` only warns when string list 200 is missing, and has nothing to say about a damaged container. Other commands now report problems as a `resfile::FileProblem` (file, what was expected, what was found). This command should do the same, using `describeContents`, `openProblem` and `damageProblem`, and `reading.openError` and `reading.damage` from the reading.

The core question is what "a name the window could choose" means. I don't want to reimplement the catalog filtering here. The preview already does the filtering the window does, and the `catalog` command sets it up on a game. So I build a `CharacterDescription` from the look, with gender, body type, skin tone and adult flag, starting from the adult or child defaults and overwriting the four names. I start a `PreviewGame` on the game and call `showLook`. The preview keeps a name its lists hold and otherwise falls back to one it offers, as its tests show for a name no longer listed. A name that comes back different from the one given, compared case-insensitively with `equalsNoCase`, was not offered. Nothing is drawn, so a small target size is enough. Starting the preview probably changes the current directory, so I restore it on both the success and the `CommandError` paths.

Gender is not a save-back option. It comes from the existing file's look, and I assume male when the file has no look. The game folder is `--game` if given. Otherwise I resolve the file's absolute path and check, case-insensitively, that its parents are `Characters` and then `UserData`, and take the folder above them. If neither applies, I refuse with a `FileProblem` saying the names cannot be checked. If either texture name is empty, I skip the check, because the save itself already refuses that with the program's own message and I don't want two competing errors.

The refusal lists every refused name ("the body mesh \"x\" and the head texture \"y\"") and says nothing was changed. It ends with a ready-to-run `tryster-cli catalog` command carrying the game, gender, body type, skin tone, `--child` and both meshes. Paths and names can contain spaces or quotes, so they need single-quote shell quoting with the usual `'\''` escape. The check runs before `saveBack`, so no backup or write happens on refusal.

For `show`, a damaged file prints what could be read. If the look survived, the damage is a warning. If the look is gone, the command fails after printing. With `--json` the error goes into the output object, and the thrown error is marked `inOutput` so it isn't printed twice. The plain "no string list 200" note only makes sense when there is no damage to explain it. The header comment and the option help need to describe all of this, and the build needs the `PreviewGame` and `AnimGame` headers.

Tests should check several cases. Offered names save normally, including names differing only in case. One unoffered name, and several at once, are refused, the message lists them, and the file bytes and backups are unchanged. A file outside `UserData/Characters` is refused without `--game` and accepted with it. Gender is taken from the file. The current directory is the same afterwards. Empty textures still get the save's own refusal. `show` on a truncated file warns or fails as described, in both plain and JSON output.